A design file written by the current version is refused outright when it lacks a key the writer always writes. This covers a missing "Units", a "Default Settings" or "Predefined Layout" that is not a dictionary, no layout at all, or a layout without "Rows". One lost entry makes the whole design unreadable. Such a file should open instead. Each gap should keep what a new design has there, any value of the wrong kind should survive the next save, and the user should be told what was missing. A key whose name was damaged by one changed character must still refuse the file.

Today the file check treats every key of a current design as mandatory. `checkPresent` returns a refusal when the key is absent and either the design is current or the file holds a damaged form of the key. `checkLayout` takes the same `current` flag. `CFTADocument::refusalOfFile` therefore turns any plain absence in a version-100 file into an error such as "\"Units\" is missing". Older designs, such as version 72 or a file with no version, already get the lenient treatment: only a damaged form refuses them.

That strictness is the problem. An absent key is something the reader can recover from, because a freshly prepared design has a sensible value in every slot. A damaged key name is different. It means the file was corrupted in a way that could make a current design look like an old one, or silently drop a whole part, so refusing it is still right. I want to split the two concerns. The refusal path keeps only the damaged-form check, renamed `checkNotDamaged`, with `missing` always reporting the damaged name. A separate listing, `CFTADocumentFileCheck::gapsOfCurrentDesign`, names what a current design lacks without refusing it.

I could simply drop the `current` branch and read silently. But then the user never learns that the design was incomplete, and a later save would quietly write defaults over the gap. Naming each gap keeps the reading honest. Absence also needs different handling by version. For old designs a missing layout text really means empty. For a current design it should keep the prepared value, which is why the layout text reader checks the bundle version before blanking the target. A value of the wrong kind, for example a string where a dictionary belongs, has to be named exactly once. The gaps of a current design name it, and the per-key unread note in `readDictionary` only fires for old designs. Otherwise a user would see the same complaint twice.

The gap texts must say what happens, not just what is wrong. For a missing key the text is "the design keeps what a new design has in its place". For a non-dictionary it adds that "the value is kept for the next save". For a missing layout it is "Neither \"Predefined Layout\" nor \"Custom Layout\" is present: the design keeps the sheet a new design has, without its margins". Nested keys keep the "\"Rows\" of \"Custom Layout\"" form through `named`.

In this test file, `FileCase` gains a `gap` field that defaults to empty, so the existing cases read unchanged. The test builds the file once and compares the refusal. When the version is above 72 and the file is not refused, it also compares the first gap's `what` against the expected text. The current-version cases for Units, Default Settings, Predefined Layout, no layout and Rows move from refusals to gaps. I am adding "Document Type" missing and "Front Side" not being a dictionary as new cases. `CurrentWhole` pins that a whole design names no gap. The old-version and damaged-form cases keep their expectations.

Elsewhere, the kept-part tests should probably check that a panel the user leaves alone is written back as read. They should also cover the other hostile designs, so that a preserved wrong-kind value really survives a round trip.